The search panels currently reach into a shared context object holding the main map, the temporary point layer, the frame layer and the pick-mode flag, and each panel writes to it directly. This couples every panel to the main window's state. The panels should only report what the user asked for. The main window should own the map state and decide what happens, with the same visible behaviour.

Today frmMain reads context.PickForRadius in Map1_ToolCompleted to route a point pick to either RadiusSearch or NearestSearch, and it draws the view frame from context.lyrRect. The panels' own cmdClick_Click handlers arm kToolPick on context_.Map1 and flip that same flag, and each search pulls the temporary point layer out of the context. Every panel can mutate state it shouldn't own, and the null checks on context_.Map1 exist only because the context may be half-filled. I'll have the panels emit PickRequested (and TypeChosen, FeatureChosen) and give them a MapControl reference instead of the context. The main window keeps PickForRadius and lyrRect as its own members and gets a cmdClick_Click(index) that activates the pick tool and sets the flag to index == 0. The searches take lyrTempPoint as a parameter and still skip the marker when it is null.

Map1_ViewChanged must still guard lyrRect, because at start-up the view changes before the overview creates it. The test harness needs the same wiring as the main window. Tests should pin that pressing the radius button and then picking runs the radius search, that the nearest button routes to the nearest search, and that the marker is placed.